The credits and blink pictures of the outro are drawn with their panel numbers (50 to 55, 60 and 61) and their screen positions written in as bare numbers. The scene table that places these panels is the real source of both, so any renumbering or moving of a panel there quietly breaks the credits art: wrong text, wrong colour or ink drawn off its panel. I want these pictures to follow the scene table, picking up each picture's role, position in its run and on-screen area from it, while looking the same as they do today.

Today DrawCreditsPicture chooses what to draw from the raw number: 50 to 52 are credit banners, 53 to 55 are names, and anything else is the blink, lit when the number is 60 and dim (PALETTE4) when it is 61. The helpers do the same. DrawCreditBanner opens its canvas at 50 + index, and DrawCreditName at 53 + index. The geometry is all literals. The name starts at x 228 on baseline 246, the word's top is 128 and its resting right edge 560, and the underline runs out to 640. The blink's words are centred at 160 on baselines 428 and 454, and its stars are scattered in a box built from 20, 280, 394 and 80 with a hole cut out between 406 and 462. The slide and rise are 320 and 240.

All of this restates facts that the scene table already holds. Now that the picture generator dispatches by SceneRole and the outro header takes its panel numbers from SceneNumber, these literals are the last places still holding the old layout by hand. If the table changes, nothing here would notice.

I will dispatch on FindScenePicture(n)->role. That matches how the generator now routes pictures to families. I could compare against CREDIT_WIDE_PANEL and BLINK_PANEL from the outro header, but that keeps range arithmetic alive here, and the role already says which kind of picture this is. SceneRoleIndex(n) gives the position within the run: the credit stage for words and names, and 0 or 1 for the blink's lit and dim pictures. So the helpers take the picture number itself for PanelCanvas, and derive the index from it only where they need it. One such place is the banner's ink, which stays inks[index % 3]. Positions come from PanelOnScreen for CREDIT_WORD, CREDIT_NAME and BLINK, with the old offsets kept as small margins from the panel's edges. The slide and rise become half the screen's width and height; the old 320 and 240 suggest a 640 by 480 screen. The banner's underline now ends at the word panel's right edge. That was probably the 640 before, but I should check that the panel really reaches the screen's edge.

There are a few edge cases. The "credit.N" key is now built before the branch, so for the blink it is built but never read; that costs nothing. The FindScenePicture result is dereferenced without a check. That holds only because this function is reached solely through the role dispatch for scene pictures, so I will rely on that rather than guard it. The name panel also uses its own CREDIT_NAME_PANEL rectangle, which shares a name with the outro header's panel-number constant. Both sit in file scope, though this one is inside an anonymous namespace, so I need to confirm the header's constant does not clash where this file includes it. The blink star box is rewritten relative to the panel's left, right and bottom edges. Its exclusion zone is 30 in from each side and between 74 and 18 above the foot, which should keep the stars off the words as before.

The same treatment is going to the logo pictures, to the outro header's panel constants with static_asserts on the run lengths, and to the generator's family table. Together those mean a role without a drawer fails to compile.

For tests, the generated credits and blink bitmaps should come out identical to today's with the current table. That pins both the arithmetic and the dispatch. The name pictures should still be PALETTE8 quantised to white and amber, and only the dim blink should be PALETTE4. It is also worth a check that, for the longest credit name, the banner's word still clears the name's path by CREDIT_MARGIN.